When a level is completed and the game moves on to the next one, the camera the player set up is thrown away: the next level starts from the default view, and only what was changed there ends up in Settings.xml. Players who rotate the camera once expect to keep that view across levels, and the saved settings should reflect the view they actually had. The camera should carry from a finished level into the next one, and on to the settings file when that level is abandoned. The settings tests should also stop relying on a process-wide sound request list.

Today the settings program test plays level 1 on a 6 by 6 map, walls around a 4 by 4 grass field, along a cycle that visits every cell. It records the camera angle reached during level 1, which must be 5, then abandons level 2 and checks Settings.xml. The expected file ends in 2080, 55, 5, and the test is named for the camera of a completed level "staying" while the abandoned level's camera reaches the file. Since the test probably turns the camera the same way in level 2, an angle of 5 there means level 2 began from the default view, not from level 1's. That is the behaviour I want gone. The engine for the next level probably builds its camera fresh instead of taking it over from the finished one. I still need to check where the next level's engine is built.

What I want is for level 2 to start with level 1's camera, so the same turn in level 2 leaves 10 in the file. Distance and pitch, 2080 and 55, stay as they are. I considered writing level 1's camera to Settings.xml when the level completes and letting level 2 read it back. But the current design only writes settings on abandon, and I don't want a completed level to touch the file. Handing the camera in memory from one level to the next keeps the file write where it is.

I'm also updating this test file in other ways. The sound checks read a global list through Sound::Requests() and clear it with Sound::ClearRequests() in the fixture constructor. The shared test header drops its own clearing and the SoundsSince helper along the same lines, so I'll read the sounds from what the headless backend logged. That removes hidden state shared between tests, and the fixture no longer needs a clear step. The expected string then has no trailing space. Each entry stays "file:async", so Start.wav:1 followed by four Click.wav:0 and GameOver.wav:0 is unchanged. The level map is hand-built with nested loops of XML strings; I'll draw it as rows of '#' and '.' and let the map-file helpers produce the text with the usual grass and hedge textures. That reads as the board it is and keeps the layout explicit. The menu pages swapping proc.h for globals.h is part of the same cleanup and needs no behaviour change.

There are edge cases to keep in mind. The camera must carry only into the next level after a completion. A fresh game from the start page should presumably still begin from the saved settings. I'll check that the abandon path writes the carried-over camera, not a reset one.

The test should pin down three things. Level 1's angle is still exactly 5. The file after abandoning level 2 records angle 10 with distance 2080 and pitch 55 unchanged. The resolution and depth stay 640, 480, 32. I'll rename the test to say that the camera carries from a completed level into the next one and then into the file, and update the comment above it to match.